The external-link opener lets odd addresses through to the system's default handler: a bare "https://", one containing a newline, one with a right-to-left override character, or a mail link that attaches a file. At the same time it refuses ordinary links written with capital letters in the protocol. Only well-formed http, https, mailto and tel links should open, whatever their case. The test should pin both directions down.

The LinkOpener test keeps its own small table: https and http links, mailto and tel, which must be opened exactly as given, and javascript, file and webui links, which must be refused with "Not allowed to open url " plus the address. Nothing in that table has an empty host, control or direction characters, a mail attachment, or an upper-case protocol. So the faulty cases pass unnoticed in both directions: the odd addresses get through, and the capitalised ones get refused.

I am moving the cases into a shared fixture that the test loops over, so other tests can probably use the same list. Each case gets a name, because messages keyed on the raw url are unreadable for a newline or an override character. Each case also gets an optional opened address instead of a plain flag. An accepted link may well reach the handler in a different form than it was given, for example with a lower-cased protocol. The test should then expect that form, not the input.

The test's checks keep their shape. An accepted link answers "ok" and puts exactly one address, the expected one, on opener_.opened. A refused link answers with the refusal text naming the original url and opens nothing, and every failure now names its case. The opener's own checks still need the matching fix: reject empty hosts, control and bidirectional characters, and attachment parameters on mailto, and compare protocols regardless of case. The fixture should hold one case for each of these, beside the existing good and bad ones.